Screen readers cannot make sense of the bitmap dialogs. Text painted into the background picture, such as the main window's heading and introduction, is invisible to them. The custom controls and value fields go unnamed or are read badly. Blind users need the dialogs to announce what sighted users see and to let them operate every control.

Today CBitmapDlg paints its background bitmap into a CClientArea. Anything the picture says, like the heading and intro lines on the main dialog, exists only as pixels, so assistive technology finds nothing there. The dialog itself installs no accessibility support for the controls it hosts. Subclassing the client area to fake children would be awkward. Instead I give the dialog an AddPictureText(rect, text) that creates a small CPictureText child of the client area, positioned at that rect in client pixels. The dialog owns these objects in m_arrPictureTexts as unique_ptrs, and the header only forward-declares the class. The constructor calls InstallControlAccessibility() at the start of its body, after the initializer list has already found and read the template and created the client area. That way the custom control interfaces are registered before the rest of the constructor body runs.

Callers such as CMainDlg::SetupControls then register the heading and intro rectangles. A test should walk the client area's accessible children. It should check that they read in order, that indexOfChild matches each position, and that each child's parent is the client area. It should also check that picture texts appear by name alongside the real controls.